zexctl can already run "radio status", "radio pair" and "radio channel N" against the R58 base station. It cannot reach a module by radio, though. get, set and call only work over the serial port, and there is no way to point zexctl at the base station that zex-sim simulates. Users who have a module paired by radio want to read and write its values from the command line by giving its radio ID, written as hexadecimal. They also want to name the simulator's socket, which tests and people running more than one simulator need. The help text should describe both options.

Today ZexCtl::parse accepts only three options, --port, --baud and --station, and rejects anything else as an unknown option. runWithModule always builds a Zarnbus2Link over m_port and chooses a serial port through ZexCtlPorts::Choose. The radio side lives in RadioCommands, which has a Connection that can open a module by a typed radio ID. That code is never reached for get, set or call. RadioCommands also has its own run overload that builds the factory with systemClock() and a fixed per-user socket. So zexctl cannot choose the socket, and it cannot pass its own clock down.

I'm adding two options. --radio-id HEX is validated at parse time with RadioIdModule::ParseTypedId. On failure the option reports parsed.problem plus a period through usageError, which gives exit status 2 for an ID such as "12345678" that is longer than 6 digits. If it parses, I store the trimmed text in options.radioId. The raw text goes on rather than the number, because Connection::open takes a typed ID and parses it again. --radio-socket NAME goes into options.radioSocket, and an empty value is refused with its own message.

For routing, the obvious alternative is to teach the serial path about radio. That would tangle port selection and station numbers with something that has neither. Instead, runWithModule checks for a non-empty radioId first and hands the command's run function, the session and m_clock to RadioCommands::RunOverRadio. Get, set and call keep a single implementation over ZexCtlSession. Only the link differs, and the serial port is never opened. The help text states that --port, --baud and --station are not used in that case. On the RadioCommands side, the standalone run overload and its local Success, LinkFailed and Usage constants go away in favour of the shared Exit* statuses. MakeFactory gains a socket name, where an empty name means this user's default. A Radio(session) entry point lets "radio" be dispatched like any other zexctl command. ZexCtl.h needs radioId and radioSocket on ZexCtlOptions and probably a command-table entry for "radio". I still need to check both.

Edge cases include an ID given in lower case ("1a2b"), which ParseTypedId must accept. Surrounding whitespace is trimmed before the ID is stored. A write to a read-only register over radio, such as SERIALNUMBER, must still fail with "can only be read" and exit 2, so the checks on each command have to run before or inside the radio path just as they do on serial. Broadcast station 0 has no meaning over radio, and the radio path should simply ignore it.

The help gains entries for --radio-id and --radio-socket, and the --radio-socket entry shows RadioWireModule::DefaultSocketName() as its default. Two examples are added, "zexctl radio status" and "zexctl --radio-id 1A2B get GROSS".

The test should run a SimBaseStation behind a BaseStationServer on a unique socket and drive ZexCtl with a ScriptedSerialPort. It should check four things. First, "radio status" prints the base station report. Second, get returns "GROSS=12.5" using a lower-case ID. Third, set changes the in-memory module's value even though the name is given in a different case. Fourth, the serial port's openCount stays 0. It should also cover the too-long ID and the read-only register, both exiting with status 2 and a clear message.